The application class carries the whole bookkeeping for dictionaries kept in the synchronised folder. That covers enrolling newly written files with their counters, noting counter resets, remembering what the editor opened so renamed pairs keep their counters, and tracking conflict copies and write trouble that should be told only once. All of it sits among unrelated menu and window logic, which makes it hard to follow and to test. The synchronised-dictionary handling should be owned by a piece of its own that lives with the other shared application state. Its behaviour for the user must stay unchanged, and any news it produces should still reach the news line.

Today Application holds the synchronisation state directly: m_settingsAsked, m_copiesLeft, m_countersReplacedTold, m_sharedWriteTrouble, m_editorContext and m_editorPairs. It also holds the helpers isSynchronised, noteCountersSet, enrolFile, noteResetCounters, noteRenamedPairs, takeSharedCounters and takeInCopies. editDictionary builds the editor's snapshot inline. It resets the context and pair set, checks m_folderSync and isSynchronised on the resolved path, takes history.contextNow(), and parses the file to collect PairKeys, dropping the context if a FileError occurs. saveElsewhere, dictionaryFileSaved, resetStatistics and the import paths all call the private helpers. None of this needs the windows. It only needs the current dictionary, the review history and the folder.

I am moving it into a SharedDictionary that is built in AppContext next to dictionary and history. Application then asks m_context->shared for enrolFile, noteRenamedPairs, noteResetCounters and editorOpens. This is better than just grouping the code inside Application, because the state must be reset as one whole when the folder changes. follow() does that, and it replaces the m_folderSync check with a stored exchangeSoon callback. Since the new class cannot call tellNews itself, it emits a news signal that I connect to Application::tellNews in the constructor. The header loses the shared_counters and QSet includes and the moved members.

Edge cases to keep include these. When no folder is followed, isSynchronised is false and nothing is noted, as m_folderSync did before. A file that vanishes between the write and the re-read is ignored. Pairs written twice take their counters from their first line. Noted settings must still update the asked exchange number, so that earlier computations do not undo them. startSync and the exchange handling probably still need a look so they call follow() and the moved takeSharedCounters. Tests should check a few things: saving into the folder enrols the counters, saving outside it does nothing, a reset notes settings only for a shared dictionary, and a pair renamed in the editor keeps the counters from when the editor opened the file.